When a user picks "restore" in the first-start setup wizard, the program only shows "This feature is not available in this version." and quits. Choosing restore should open the wizard's restore window, so a new installation can be set up from a backup.

Today Shell connects SetupWizard::restoreRequested to a lambda that calls ShowNotAvailable() and then endProgram(). The restore choice is therefore a dead end, and the comment there says the window was waiting on the backup and restore work. Now that a restore window exists in setup, I want the Shell to own it the way it owns the login, the wizard and the main window. That means a QPointer member, a public accessor so tests can reach it, a showWizardRestore() slot, and a delete in the destructor. Since a restart follows whatever happens in the restore window, its finished signal goes straight to endProgram. It does not hand over to the main window.

The header needs a forward declaration of the new class, and Shell.cpp needs its include. The MainCommands include was probably only there for ShowNotAvailable, so it can go, but I still need to check nothing else in Shell.cpp uses it. The test should check several things after choosing restore and pressing next. The window should exist, be visible and have the objectName "Step1". No message should appear. The wizard should go away. The program's finished signal should not fire until the restore window closes.